Two tests in the resume suite check the same thing in the same five statements. The thing they check is what a run does when it finds the input file already begun for a different target: it exits with 6, leaves the table's row count unchanged, makes no queries, and writes neither in.txt.bad nor in.txt.doubt. Keeping two copies means they can drift apart, and the rule is harder to read. I want that expectation stated once, with a name that says what it means, and both tests to use it.

Today FileBegunForOneTargetIsNotContinuedForAnother and the waiting branch of TargetIsWhatTheDatabaseReports each repeat the same block. It expects RunOrDie() to return 6, the table to still hold 2 rows, database_.Queries() to be empty, and neither "in.txt.bad" nor "in.txt.doubt" to exist. Each test then checks its own warning text on console_.err. That warning differs: one names the data source ("Datenquelle ZUTDB") and the other names the server ("Server ..."), so it has to stay in each test.

I'll add a fixture helper next to the other Expect... helpers, ExpectWaitedForAnotherTarget. A short comment will say what it means: the run waits for the operator, and nothing was sent, looked up, rejected or kept in doubt. The helper takes the row count from before the run instead of hard-coding 2. Both callers pass 2 today, but the count depends on how far the earlier run got, so the caller is the right place for it. I'll compare against database_.Table().size() as a size_t so the parameter type matches. I'm keeping the RunOrDie() call inside the helper because "ran and got 6" is part of the expectation. Splitting it out would let a caller check the aftermath without the exit code. The message checks stay at the call sites right after the helper, since console_.err is only filled once the run has happened.

Nothing else needs to change. The helper uses only fixture members that already exist: database_, RunOrDie and Exists. The tests should still assert exactly the same things as before, so the expected behaviour for a file begun for another target does not change.